When the update window's downloaded installer is started, the program should close on its own, the same way a confirmed close does, with no extra question. The about window should also open the update window directly. Tests need to be able to reach both the about window and the update window through the desktop program.

At the moment the DesktopProgram constructor builds Tfabout and TF_Update with m_settings passed in, and nothing ties them to the main window's way of ending. So once the installer is launched, the update window has no clean way to close the program. It would probably have to reach back through the settings or the main window itself. I'll drop the settings argument from both constructors, because they shouldn't need the model for this. Instead, TF_Update gets a quit callback that calls m_main->endProgram(), and Tfabout gets a pointer to the update window through setUpdateWindow. Passing a callback keeps TF_Update independent of TfQuillstow and mirrors how setQuit is already handed to the main window.

The callback captures this, and that's fine because the program owns both windows. The two class headers and constructors need the matching change, and I should check every remaining use of settings inside them. For tests, the desktop program exposes aboutWindow() and updateWindow(). The tests should pin down that starting the installer ends the program without a close question, and that one showing runs exactly one full update flow.